Loading large TGA files is slower than it should be. Uncompressed 32-bit images that carry their own alpha are decoded one pixel at a time, even when each file row already matches the image's row byte for byte. Run-length encoded images work out every pixel's destination with a division and a modulo by the width. Both paths are hot for big textures and screenshots. The loader should read these files noticeably faster and produce exactly the same pixels as today, for both top-down and bottom-up origins and for truncated run-length data.

In ReadUncompressed every row is decoded with one DecodePixel call per pixel, advancing src by layout.fileBytes. When the file stores 4 bytes per pixel, layout.alphaFromFile is set and the image is 4 bytes per pixel, I expect DecodePixel to write the same four bytes it reads, so the whole row can be copied in one memcpy of w * 4 bytes. TargetRow still gives the destination row, so origin handling does not change. Before I rely on this I have to confirm in DecodePixel that this layout really is a plain copy with no channel reordering; if it swaps channels, the shortcut would change output and must not go in.

ReadRunLength uses a target lambda that divides the running pixel count by w to get row and column, then calls TargetRow, for every pixel in every packet. I want to replace it with a cursor that holds row, col and the current row's start pointer, returns the current address, bumps decoded, and only calls TargetRow when a row is finished. The call sites for both run and raw packets then just take the next address. rowStart is only computed from TargetRow(header, 0) when total is nonzero, so an empty image never asks for row 0. After the last pixel, col equals w and row equals height with no fresh rowStart; that is fine as long as nothing asks for another pixel. The outer loop stops on decoded < total, but whether a run's count is clamped to the pixels still left needs a look, because an unclamped run past the end would now write beyond the last row.

Tests should compare decoded pixels against the per-pixel path for uncompressed 32-bit alpha images with both origins, and for run-length images whose runs and raw packets cross row boundaries, in both orientations, plus a truncated raw packet and an oversized final run.